When a replacement is in flight and the user presses a key that is passed on to the application (for example Backspace) before the application reports its surrounding text, the controller has to read that report carefully. The report may or may not already include the key. It must not be taken as the answer to the key, and it must not be taken as evidence that the application counts deletions in characters. Otherwise the controller could write back text the user just deleted, undoing their keypress.

The controller tracks two things after a replacement. One is whether an answer from the application is still awaited (`awaiting_answer`). The other is a guess about how the application counts a deletion (`deletes_by_chars`), which it probably uses to repair text when the echo does not match. A passed key between the replacement and the next `surrounding_text` report makes that report ambiguous. With "xin chào" and a replacement of the last two characters by nothing, an application that counts in characters would show "xin c" after the deletion alone. But "xin c" is also what a byte-counting application shows once the forwarded Backspace has taken the h. If the controller reads it as a character-counting deletion, it writes the h back and the user's key is lost.

I want the behaviour pinned down with a table-driven test. Each case builds a fresh `Controller` so no state leaks between cases. Each activates it, reports "xin chào" with the cursor at its end, applies `Replace` and then `Pass` with a Backspace event, and clears the backend output before the report. The first case reports exactly the echo of the replacement ("xin cháo"); that answers no key, so the key must still be awaited. The second case reports "xin c"; the watch must end, so nothing stays awaited.

Both cases must leave `deletes_by_chars` false and send nothing to the backend after `done()`. The last check is the one that guards against undoing the user's key. The controller logic that makes these hold probably needs adjusting alongside; I still need to check how `surrounding_text` and `done()` currently interact with a pending forwarded key.